The movie test that checks "the model comes back whole" only compares a hand-picked summary of each element: its ID, layer, lock, pens, materials, switches, user-data version and the first 84 link-record bytes. Anything else a movie run might change and fail to restore goes unnoticed. The check should compare every element in full. Only the edit stamp and the link record's last switch (bytes 84..87), which a movie keeps on purpose, should be ignored. The link-setup code in the fixture should also be shorter and easier to read.

Today ModelNow walks the element types from APIElem::First to APIElem::Last and builds one string per element. The string holds the ID, the layer, the locked flag, the pens, materials and switches, and, when there is user data, its version plus the link bytes below index 84. The test then asserts that the sizes match and that each line matches. The weakness is that this is a whitelist. Geometry, body, the user data's platformSign, and any field added to the element later are never compared. A movie that leaves one of those altered would still pass.

I want ModelNow to return copies of the elements themselves, gathered through the project's per-element iteration, and to clear only what is allowed to differ. I zero the stamp, since editing and restoring probably bumps it. I cut the user-data bytes to 84 when they are longer, which ignores the same trailing switch the string version skipped. The test then compares the two vectors with ==. This relies on CadHost::Element having an equality operator that covers all its fields, and that still needs a look. I also need to check that ForEachElement visits the same set and order as the old type loop, or a wider set. Otherwise the comparison could fail on ordering alone.

With == the failure message loses the per-line detail, so I give the expectation a short message instead. The setup that fills link records gets simpler at the same time. The new LinksOnly helper and aggregate initialisation of UserData replace the field-by-field building, and Store in the other fixture gets the same treatment. The test should still pin down that every caption/date variant leaves the model equal to its state before the movie.